A built menu executable has to find the files the editor named relative to it in the folder beside it. That covers the picture it shows, the program Install starts and the file Copy copies. It has to do this even when it is started from a prompt or a shortcut whose working folder is somewhere else. No end-to-end test covers this today. A working folder that holds a picture with the same relative name could hide a menu that resolves against the current folder. The wanted outcome is a test that builds a menu, starts it from another folder, and shows that all three actions use the files beside the executable.

The end-to-end tests drive the editor through its distribution page with BuildWithTheButton. It clicks the third tab, finds the visible TFilenameEdit, types the executable's path and clicks the image button at 32, 88 on its parent. It returns a bool that only says whether an edit box was found. Every caller then makes a separate AnswerBox call on the editor's process to read how the build went. The same pair of calls appears three times. A fourth test that builds from a different document would add a fourth copy.

I want the helper to do the whole job and return the message text. BuildMenu takes the TProgram as well, so it can call AnswerBox itself. When no edit box is visible it returns a string that names the problem, so the EXPECT or ASSERT on the message still fails and prints something readable. With that the ASSERT_TRUE on the bool goes away. The three existing callers become single comparisons. Each keeps its current strictness: the first test stays EXPECT_EQ, the side-by-side test stays ASSERT_EQ because it goes on to run the menu, and the cut-template test stays EXPECT_EQ on the overwrite question.

For the new test I need a document whose relative paths point at something I can observe. The sample document links files\readme.txt, so I swap in files\launch.exe, which has the same length. Equal lengths matter because the document probably holds string lengths or offsets that a longer name would break. I assert that the name occurs at least once before replacing it, so a changed sample fails clearly. I copy the runtime stub to far\files\launch.exe together with Pixwell.dll. Started with nothing attached, the stub answers "There is no Quillory attatched to this exe file!", and that message identifies it. I write a red bitmap at far\pictures\editor.bmp and a blue one at start\pictures\editor.bmp. If the menu resolves against its working folder, the page shows blue and PageShowsRed fails.

The editor runs on far\Sample.qbx and builds far\menu.exe. I wait for Pixwell.dll to appear next to it, close the editor, and answer the quit box. Then I start the menu with start as its working folder. Install should open a message box from another process. I wrap that window in a TProgram and check that its process id differs from the menu's. If they match, the menu itself complained, and I print the box's text to show why. For Copy, I clear the directory edit in the dialog, type the copies folder, and press Return. I then compare the bytes of the copy with the source, so a copy of some other launch.exe cannot pass. The earlier edge cases need care too. I delete stale outputs from previous runs first: far\menu.exe, far\Pixwell.dll and copies\launch.exe. Otherwise a leftover file would satisfy the existence waits. The test ends with Escape on the player after bringing it to the foreground, and then waits for the menu to exit.

The test needs helpers such as WriteSolidBmp and probably ReadAll to be available here. Solid bitmap writing seems to move into a shared testing header, which other tests also start to include. That still needs a check on the include side of this file. The runtime stub path, Bin() plus ..\runtime\Playstub.exe, has to exist in the build layout as well.

The test should pin down three things. The picture shown is the one beside the menu and not the one in the working folder. The program started is the one beside the menu. The file copied is byte-identical to the one beside the menu.